In the converters' file list, a file whose name is not valid UTF-8 cannot be converted properly. Its name is held as text, so invalid bytes get replaced, and the encoder then receives a name that points at no file. A picked file should be passed to the encoder by its exact bytes, while the list still shows a readable form of the name.

Today the name-list overload of PickList::setEntries takes a QStringList. It pairs each name with shownName(name) and hands the pairs to the ShownText/QString overload. That overload stores the QString as the item's data, and callers read it back through pickedText(). By the time a file name is a QString, any byte that is not UTF-8 has already been lost. So ConverterFrame::pickFromList builds a path from a damaged name. I will make this overload take a QList<QByteArray>. It will store the raw bytes under Qt::UserRole and show shownName(name).text(), which the header describes as showing such bytes as U+FFFD. A new pickedName() returns the bytes, or an empty QByteArray when nothing is picked.

I am filling the list directly instead of delegating to the pair overload, because that overload works in QString. I keep what the old version did for callers: no picking, with signals blocked and selectingHere_ set while the list is cleared and refilled, and setCurrentRow(-1) at the end. The converter frame changes to match. It calls pickedName() and builds paths and ParameterText from bytes. A test should list a name containing a byte that is not UTF-8, check that it is shown with U+FFFD, pick it, and check that pickedName() returns the original bytes. It should also check that nothing is picked after setEntries.